The authors' tool has to work with folders, and our file-system layer has no way to do that today. It handles files only: checking for one, reading, writing, renaming, removing. The tool needs four more abilities. It must tell whether a path is missing, a file, a folder or something else. It must create a folder along with any missing parents. It must get a fresh empty scratch folder in the system temporary area, and later remove a folder with everything in it. The real, in-memory and fault-injecting file systems should all support these, so the tool can be tested without touching disk.

The real file system goes through the C library, using calls such as stat and rename, and reports failures as a path plus a reason in `*err`. The abstract interface gains the four folder operations, so the real implementation must provide them too. I keep to the same error style. For the kind check I use `::stat`, which follows symbolic links as the interface promises. ENOENT and ENOTDIR mean nothing is there, so they map to missing. Any other stat failure maps to kOther, because the path cannot be examined. A regular file is kFile, a directory is kFolder, and everything else is kOther.

For making nested folders and removing a whole tree, I use `std::filesystem::create_directories` and `remove_all` with an `error_code`. Writing my own recursive mkdir and tree walk would mean redoing what the standard library already does. There is a catch with `create_directories`: it can report success when the path already exists as something other than a folder. So I check the kind afterwards and report ENOTDIR through `std::strerror` when the result is not a folder. The scratch folder uses `mkdtemp` on a pattern of `$TMPDIR` (or `/tmp` when TMPDIR is unset or empty), then the prefix, then `XXXXXX`. On failure I report it through the existing `Reason` helper. The new headers are `<cstdlib>`, `<filesystem>` and `<system_error>`.

Tests should check that making folders over an existing file fails with a message naming the path. They should check that a new scratch folder reports kFolder and starts with the prefix, and that removing it leaves kMissing. The faulty file system's new steps should appear in the log under their names.